For a named place, the app currently shows only what shaking it expects there (for example "Tulsa: IV (light shaking), 100 km"). When USGS has measured intensity at that place, through ShakeMap or felt reports, users should see those measurements first, followed by the expectation. Measured shaking is more trustworthy than a prediction.

Today a place gets a single line from PlaceShakingLine, or PlaceShakingNotice, built from the PlaceShaking expectation. Nothing brings in what the agency measured. The event list row is also gaining a shared_ptr to QuakeProducts holding what USGS measured, so the measured data will probably reach the display layer. I want one entry point that returns several lines in a fixed order: the ShakeMap intensity at the place ("ShakeMap, Antakya: VIII"), then felt reports with the report count inside a radius ("Odczuwalne, Antakya: VII (zgłoszeń w promieniu 10 km: 412)"), then the existing PlaceShakingLine. This matches how FeltLines already returns a vector.

I am adding PlaceShakingLines alongside the single-line function rather than changing PlaceShakingLine, because other callers probably still want just one line. A measured line is left out when there is no value for it, so without measurements the result should be exactly the expectation line. Tests should pin down that order, that missing measurements are skipped, and the wording in each language.